Document notifications travel as a bare int kind, an untyped subject and a void pointer. Every listener, including both XML output windows and the run pipeline, has to compare magic numbers and unpack the payload by hand, for example through ReadXml for the XML case. That is fragile, and the tests end up checking raw numbers like 16 and 17. The wanted outcome is one typed announcement that carries its kind, subject and payload, so that listeners can ask what happened and read the XML document directly.

At present the COutputXmlCtrlWnd and COutputXmlWnd OnNotify overrides take (int kind, const korvel::object&, const void* data). They compare kind against kNotifyNew and kNotifyLoaded, then call document::ReadXml(kind, data, doc) to find out whether this is an XML announcement and to pull out the DOMDocument pointer. The control clears itself on new or loaded, and on an XML announcement it clears and fills when a document is present. The dock window hides its XML on new or loaded, and on XML it sets whether it shows XML from doc being non-null, then shows and raises itself. The weak point is the void* payload: it relies on the sender and ReadXml agreeing on the pointer-to-variable convention, and the compiler cannot check it.

I am moving the callback to OnNotify(const document::Notification&), with NotifyKind as an enum class, n.Is(...) to test the kind and n.Xml() to return the document, which may be null. That keeps the meaning of "XML with no document" (empty the view) without any out-parameter. Each window must behave exactly as before. The XML control still returns before clear() when the kind is not kXml, kNew or kLoaded, and the dock window still calls show() and raise() only for kXml. The interface change reaches every ICallback implementer, so RunPipeline, the senders and the notification tests need updating too. The tests should check that the recorded NotifyKind sequences stay in order and that dead listeners are dropped.